The change journal only records the old bytes a change overwrites, so it cannot describe what the files should look like afterwards. A restore also has no way to put a whole data file back, including cutting it shorter. Both are needed for recovery to work.

Today `TypedFile::write` encodes a record into a buffer and passes it straight to `writeRaw`. `place` sets `RecordId` or `EntryId` to the slot and `Deleted` to 0, then writes. Because the encoding and the stamping happen inside the write, nothing can learn the exact new bytes ahead of time. The journal, which now stores old and new lengths and the new bytes for each range, needs those bytes first. So I am splitting out a static `encoded(r)` that returns the buffer, and `write` will use it. I am also splitting out a static `stamp(slot, r)` that does what `place` did to the fields, and `place` becomes `stamp` followed by `write`. That way the bytes the journal records and the bytes actually written come from the same code, instead of a second copy of the field logic that could drift.

`RecordFile` also gets `replaceAll` for a restore. It seeks to 0, writes every byte, and truncates only when the file is longer than the new content, failing if the truncate fails. Tests should check four things. `encoded` must match what `write` stores. `stamp` must set the right id field and clear `Deleted`. `replaceAll` must both shrink and grow a file correctly. A journal range whose new bytes are shorter than the old ones should only occur for a whole-file replace.